In the print dialog, a screen reader cannot name the copies entry box or its two arrow buttons. The box sits beside a "copies" label, but nothing links the label to it, and the arrows have no name at all. Every control a person can act on should be announced with a meaningful name.

In ImprimirVista::CrearCopias, the row holds a QLabel with Imprimir::TextoCopias(), the text field text1_, and two QToolButtons, up_ and down_, that call modelo_.Up() and modelo_.Down(). The label is created inline and dropped into the layout, so nothing ties it to text1_. The tool buttons only carry an arrow type. An accessibility walk therefore finds an editable field and two push buttons with empty names. I keep the label in a local and call setBuddy(text1_) on it. That way the visible text becomes the field's accessible name, which beats a separate string that could drift from it. The arrows have no visible text to borrow, so I give them explicit names, "Una copia más" and "Una copia menos".

The other dialogs follow the same pattern: a buddy where a label exists, and setAccessibleName otherwise. The accessibility test walks each dialog's tree and collects interactive elements with blank names. For this dialog it should pin down that text1_, up_ and down_ all report non-empty names.